The long-block inverse MDCT in the audio decoder costs far more than it needs to. Every granule of every channel computes its outputs as a full matrix product against a cosine table, which makes this transform a notable share of decoding time. I want the long transform made substantially cheaper while its outputs stay numerically equivalent, within normal float rounding, for every block type and window. The short-block transform, the window tables and the alias-reduction tables should behave exactly as before. This matters for real-time playback and for low-power targets.

Today `LongImdct` reads `longCos`, an 18 by 20 table of cos(pi/72 (2i + 19)(2k + 1)). It computes only the 18 distinct outputs, for i from 0 to 8 and from 18 to 26, padded to 20 so they split into blocks of four, and it gets the rest by mirroring: 17 - i is output i negated, and 35 - i equals output 18 + i. Even with the halving and the register blocking, every one of the 18 inputs is multiplied into every block, so a granule costs about 360 multiply-adds. That quadratic cost is the problem, and tuning the blocking or widening the vectors would only shave the constant.

The cosine argument can be rewritten as cos(pi/72 (2(i + 9) + 1)(2k + 1)), so output i is y[9 + i] of an 18-point DCT-IV of the inputs. For output 18 + i, 55 + 2i equals 72 minus (17 - 2i), and with 2k + 1 odd that cosine is minus the y[8 - i] one. So every output is some y up to sign, and the windowing loop becomes y[9 + i] for i and its negative for 17 - i, with -y[8 - i] for both 18 + i and 35 - i.

To compute y cheaply I scale each input by 2 cos(pi (2k + 1) / 72). A DCT-II of the scaled inputs then gives y[m] + y[m - 1], and y unfolds forward from y[0], which is half of output 0. The 18-point DCT-II splits into two 9-point ones. Its even outputs come from the sums of inputs n and 17 - n. Its odd outputs come from the differences scaled by 1/(2 cos(pi (2n + 1)/36)), and odd output 2k + 1 is odd[k] + odd[k + 1], with the last being odd[8] alone. Inside each 9-point DCT, inputs n and 8 - n share a cosine for even k and have opposite ones for odd k, and input 4 meets odd k with cosine zero. So one 5 by 5 table and one 4 by 4 table replace the 9 by 9 product, for roughly 110 multiplies in the transform instead of 360. A general FFT for 18 points would bring more bookkeeping than it saves.

I have to watch precision. The difference scale grows as n nears 8, where cos(17 pi/36) is close to 0.087, so the factor is near 5.7. The unfolding recursion also carries each y[m]'s rounding error into every later one. In float this should stay small, but it is the main risk. The boundary handling needs care too: y[0] comes from even[0] directly, and the last odd output is odd[8] without a partner.

The `ImdctTables` struct drops `longCos` and gains the scale and nine-point tables, which are built once in the same static initializer. `kLongDistinct` and `LongCosine` are no longer used. The short-transform table, the windows and the alias tables stay as they are. I should check whether `std::copy` or its include is still needed elsewhere in the file.

A test should compare `LongImdct` against a direct double-precision evaluation of the 36-output formula. It should use a unit impulse on each of the 18 inputs, plus random inputs at large and small magnitudes, and run through all four block-type windows with a tight relative tolerance. It should also check the sign pattern and the mirror pairs on their own, because a sign slip in the mapping would still look plausible in the magnitudes.